The accessibility walker registers for object, window and focus events but never actually receives them, so it does nothing that a real screen reader does when it is told of a change. Its per-node read is also thin. It skips relations, description, parent, child count, text and actions. It asks every node for extents even when the node has no Component interface. I want it to behave more like a real screen reader. It should read the objects that events name as the walk goes on, read each node more fully, report how many events arrived, and shut down without crashing while events are still in flight.

Today `main` calls the registry's `RegisterEvent` for "object:", "window:" and "focus:". That makes applications emit events, but nothing subscribes to them on our connection, so they arrive and are dropped. `walk` reads the name, probably the role, then state, attributes and index in parent. It calls `GetInterfaces` and throws the reply away. It then calls `Component.GetExtents` unconditionally before recursing through `children`. The summary line prints only walks and nodes. A screen reader's real load is the back-and-forth between tree walking and reacting to change notifications, and this tool does not produce that load.

To receive the signals I need `QDBusConnection::connect` with a receiver and a slot. A lambda is not an option there, so I will write a small `QObject` subclass with `Q_OBJECT` and an `announce(QDBusMessage)` slot. Because the class lives in a single source file, I will add `#include "atspi_walker.moc"` at the end. Whether the build runs moc on this file still needs a look. I will connect each member I care about on its `org.a11y.atspi.Event.*` interface: PropertyChange, StateChanged, ChildrenChanged, TextChanged, Window Activate and Deactivate, and Focus. The slot records the sender's service and path as a `Ref` and counts every event.

I also want to read the named objects between nodes rather than inside the slot. Doing it in the slot would re-enter the event loop from within signal delivery, and it would not match how a reader batches its work. So each `walk` step first pumps `processEvents`, takes the queue with `std::exchange`, and reads each ref's name, role, state, parent, index and children. `walk` is a recursive free function, so a file-level `listener` pointer is the simplest way to reach the queue. A noisy application could flood the queue, so I cap it at 500 entries. The counter still counts every event.

For the node read, I will use the `GetInterfaces` reply instead of ignoring it. If the reply has no arguments, for instance on an error, the list is empty and the interface-specific calls are skipped. Extents and `GetAccessibleAtPoint` only go to nodes that implement Component. `GetText(0, -1)` goes only to Text nodes and `GetActions` only to Action nodes. Every node additionally gets `GetRelationSet`, `GetApplication`, `GetChildAtIndex(0)`, and the Description, Parent and ChildCount properties.

Teardown needs care. `heard` lives on `main`'s stack, and queued signal deliveries could still target it after the loop ends. So I will disconnect every match I added, then drain with `processEvents` and `sendPostedEvents`, and call `disconnectFromBus` on the "a11y" connection. The connection is presumably named that where it is opened, and I should check this. After another `processEvents` I clear `listener` so nothing holds a dangling pointer. The summary line gains the event count. The exit code logic stays the same: 0 when the wanted application was found and 2 otherwise.

A test should run the walker against an application that changes focus or text during the run. It should check that the event count is nonzero, that the walk and node counts still appear, and that the process exits with 0 instead of crashing at shutdown. A second case should use a tree with nodes lacking Component or Text and confirm that those calls are not made. A third should flood events and confirm that memory stays bounded.